The value table dialog blocks with no way out once Calculate is pressed. With a costly function, such as a derivative of a derivative, every row needs a great many evaluations, and a table over a wide x range can run for minutes. During that time the dialog shows nothing and cannot be stopped. Long calculations should show how far they have come and offer a Cancel. Cancelling should stop the calculation and leave the rows finished so far in the memo, each row complete. Quick tables should look and behave exactly as they do now.

Today btnCalculateClick builds a header, then loops from xmin while x stays within xmax and the row count stays below MaxRows. Each row evaluates the function and its slope, and the lines are joined into Memo1 only after the loop ends. Nothing inside the loop gives the event loop a turn, and nothing checks for a stop. A slow function therefore freezes the dialog until the last row.

I want a progress dialog that appears only once the table has actually taken a while, here 500 ms. Quick tables then never flash a box. I could leave this to QProgressDialog's own minimum duration, but then it would be called on every row. Instead I keep a QElapsedTimer and touch the dialog only when the elapsed time passes the next checkpoint, every 50 ms after it first appears. Calling setValue on a window-modal dialog processes events, and that is how Cancel gets delivered.

The cancel check goes at the top of the loop, before the row is computed. A break therefore never leaves half a row: the memo gets every row finished so far. The maximum is the expected row count, (xmax − xmin)/xstep + 1, clamped to zero. I pass it to setValue through std::min so the value cannot run past the maximum through rounding. Creating the box goes into a private helper, makeProgressBox, which returns a unique_ptr so the box disappears when the slot returns. The helper gives the box an object name so tests can find it, reuses the window title, sets window modality and a minimum duration of zero. The header needs a forward declaration and the helper's declaration. One thing I still need to check is the int cast when the row count is huge; the cap by MaxRows probably keeps it in range, but I should confirm.

The test should drive d/dx(d/dx(random)) from 0 to 50000 with step 1. It should wait for the progress box to become visible and then cancel it, with a fallback that cancels anyway after a bounded number of ticks so a missing box fails the test instead of hanging. It should then assert that the box was shown and the header is intact. It should also check that there are some rows but fewer than the full 50001, that the first row starts at x=0, that every row has three tab-separated fields, and that no errors were reported.